The device flow does not handle the chip-dependent steps itself. Applying the active chip profile, reading the chip model, checking the carried firmware image against the chip, and picking the first loadable image for a MIPI bridge are all pure virtual. Every concrete device has to supply them, and the flow's tests only stub them. The flow should do these steps itself, working against the real chip-profile catalogue. Then opening a camera applies the right profile, the transport options follow the real chip model, and device information reports the image that fits the chip.

Today CDevFlow declares ApplyActiveChipProfile, ActiveChipModel, CheckImageForChipIdentity and FindFirstLoadableImage as pure virtuals. They sit next to the MIPI and OTP hooks. The flow calls them from DeviceInfoForListedCamera, CheckCandidate, the three open paths (DEV_OpenDeviceByICIni, DEV_OpenMIPIDevice, DEV_OpenDeviceByVIDPID) and DEV_SetTransportOptions, where a chip model of 10 adds 0x04 to the options. In the test, TestDevice implements them by pushing "profile", "image" and "first rfw" into steps and by returning a settable chip_model. So the tests prove only that the hooks are called, not that anything correct happens. The real behaviour depends on the chip-profile catalogue, CICTypeIni, and on the image-selection logic. There is no reason for each subclass to reach those on its own.

I will pass a CICTypeIni& into the CDevFlow constructor and keep it as a member. The open paths call its ApplyProfile directly, and DEV_SetTransportOptions reads its chip_info. For the image steps I add two protected non-virtual helpers. They build an ImageSelection from the process, the profiles, an image record, the connection's vid/pid and pointers into the texts. One calls the free CheckImageForChipIdentity with conn_.chip_identity. The other calls FindFirstLoadableImage, which fills only the chosen image path. The image record has to live somewhere the flow owns, so the base flow class gets an ImageRecord member and an images() accessor, next to conn_ and texts_.

I could keep the virtuals and make the default overrides call the catalogue. But that leaves the same pure-virtual burden, or a hidden default, and it still does not let the tests use the real profiles. Injecting the catalogue by reference is simpler and makes the dependency visible in the constructor. The MIPI-info, MIPI-reserve and OTP hooks stay virtual, because they really belong to another layer.

The order of calls has to stay the same. On the listed-camera path the chip identity is read first, then MP_GetDeviceInfo, then the image check. On the MIPI path the first loadable image is found after ReadMipiDeviceInfo and before the reserve read. The image check must fill texts_.image_identity only when an image fits the chip. Otherwise it stays empty. Because it writes through pointers, a caller that reuses the flow must clear the old identity text itself, and the test does that between two runs.

In the test fixture, SetUp builds the profile list and selects the default profile. The fixture also owns a CICTypeIni and passes it to TestDevice. The stubs and chip_model go away. Expectations that counted "image", "first rfw" or "profile" steps lose those entries. The port-lock test checks instead that profiles.chip_name becomes "ORV7507" after opening, and the transport-options table writes profiles.chip_info in place of the old chip_model. A new test plugs a camera with chip bytes 0x10 0xC3. It should pin a connection chip_identity of {0x10, 0xC0}, a chip_info of 22 and an image_identity starting with "VID_". Then it swaps in a chip of 0x10 0x30 and expects chip_info 16 and an empty identity. The MIPI test writes a bridge.rfw and a notes.txt into the temp directory, and the chosen image path should be the .rfw file.

Separately, IsAcceptedImageIdentity has only one caller, CheckImageVidPid, so I am folding its two accepted identities into that function and dropping the declaration. The header comment then describes CheckImageVidPid alone. Other constructors of CDevFlow subclasses across the project probably need the new argument too, and that still needs a look.